The sound unit now tracks what the CPU reads from it on the CPU's own clock. That covers the frame counter's step and mode, its IRQ, the four length counters, and the delta channel's IRQ, loop, buffer and byte count. Register writes are also logged with their exact tick within the frame. Save states carry none of this new state. They still describe the old per-line $4011 log and fields that no longer exist. After a load, the frame counter, status reads and IRQs can disagree with what was saved. Save and load must restore all of it and reject impossible values.

The state file describes each saved part with a four-character tag and a description. A getter returns the part's bytes, and a StateFields table gives each field a range or bit mask. check_values then runs cross-field checks, such as whether Noise.Period matches NoisePeriods. The sound side currently saves Square1, Square2, Triangle, Noise, the DMC image and the output filter. It does not save DmcLevelWrites, which apply_images clears, because the frame's mix empties it. That log is gone now. It has been replaced by SoundLog, which holds every sound register write with a tick, plus the frame counter's clock events. There is also a new SoundClockRecord for what the CPU sees. If I leave the state file as it is, a load restores the channels but not the frame counter's step, FiveStep or IrqInhibit, the pending frame IRQ, the length counters the CPU reads back, or the DMC's IRQ and buffer state. A game that polls $4015 or waits on the frame IRQ would then diverge after a load.

I'll add SoundClock as a new byte-for-byte part at the end of PartIndex, before kPartCount, under the tag SCLK. That way the existing parts keep their indices, and the static_assert on the part count still holds. It is a plain record with no pointers, so it goes with the raw records and not through an image. The header comment gets the name added to the saved list. SoundLog replaces DmcLevelWrites in the "not saved" note and in apply_images, which still sets Count to 0. That is right: the mix ends every frame by emptying the log, and states are taken between frames.

The field ranges follow the new structures. FrameLines no longer exists, so Machine.FrameLine is bounded by 262 directly, the same value as before. Noise.Position is now the 15-bit feedback register, documented as 1 to 32767, so its upper bound becomes NoiseSequenceSize instead of one less. DmcChannel lost IrqFlag, which now lives in the clock as DmcIrq, so the Dmc.IrqFlag entry has to go or it would describe bytes that aren't there. The mix now produces int32 samples and a 16-bit output. The output filter's old 8-bit-scale limits are therefore too tight, so I'm widening LastInput to ±0x10000 and LastOutput to ±2^32, probably generous but safe for a 64-bit field.

For SoundClock, LineStart and Now can sit a frame before or after the frame's origin, so I bound them to -FrameTicks through 2 × FrameTicks. Step is 0–4. FiveStep and IrqInhibit are bit fields with the $4017 masks. Enabled and Halted are 4-bit. The four lengths keep the 0–254 bound the channels use. The DMC fields mirror the DMC image: DmcBytes is at most 255 × 16 + 1, and IrqEnable and Loop use bits 0x80 and 0x40.

The range table cannot express the cross-field rules. These are the ones that matter most because the clock's loops step from these values. SequenceStart must lie between 38000 cycles before Now and 8 cycles after it, since steps are taken at line ends and can trail by a few lines. DmcBoundary must lie within nine 428-cycle bits of Now. DmcRate must be one of DmcRates. A corrupt value there would make the catch-up loops run away, so they belong in check_values.

Tests should round-trip a state taken mid-sequence with a frame IRQ pending and check that $4015 reads and the IRQ match after the load. They should also check that a state with DmcRate outside the table, or SequenceStart far from Now, is rejected with the field's name. Whether files saved before SCLK existed should load or be refused depends on how the loader treats a missing part, and that still needs a look.